Several tests take the settings-file lock themselves, acting as another writer, so they can check that a write waits or gives up. Each one opens and flocks the ".<name>.lock" file in its own way. The main-window test hard-codes the lock file name and does not handle a writer that has just removed its lock file. All of these tests should hold the lock the same reliable way.

The main-window test that checks a click does not write while someone else holds the lock opens `.Vorlane时辰提醒.ini.lock` by hand. It flocks it exclusively and closes it later. That repeats the lock naming rule in the test. It also misses a case the settings-writer tests already handle in their local HeldLock class. A writer that has just finished removes the file it held, so a lock on that unlinked inode would hold up nobody. That class retries, up to 100 times, until the inode it locked is still the one the name leads to, and on Windows until the file is not delete-pending. Here startWriter has just run, so this race could plausibly make the test flaky. The profile test has its own #ifdef'd Windows and POSIX copy of the same code.

I want to move HeldLock out into a shared header under tests/support, in the testsupport namespace, beside testFiles. The main-window test can then take a lock on `ini`, verify held(), and call release() where it used to close the fd. It also no longer needs fcntl.h, sys/file.h or unistd.h. The test still has to pin down two things. The ini bytes stay unchanged while the lock is held. After release and flushWrites, the expected contents appear.